When the login page opens, the keyboard focus is not placed where the user begins typing, so they have to click into the phone number before they can enter anything. The page should open ready for typing straight into the number part of the phone input. The country code is already proposed from the user's country, so the number is the part they actually fill in.

LoginPage builds a PhoneInput with m_controller and a submit callback, then adds it to the scaffold's children. Nothing asks for initial focus, so whatever Qt picks by default probably gets it, perhaps the country-code part or a toolbar button. PhoneInput already exposes numberField(), a QLineEdit, so I can aim focus at that directly. A plain setFocus call in the constructor is probably unreliable, because the page is not shown yet and may sit under a navigator. I'll use the shared tk::setFirstFocus helper from toolkit/helpers.h, which presumably applies focus when the page appears, and include QLineEdit for the type.

The OTP page is getting similar keyboard care in the same pass: Enter in the code field now verifies too, and the digit filtering moves into limitToDigits. A test should open the login page and check that numberField() has focus once the page is visible. It should also check that the page still works when it is pushed onto the navigator, not only at first show.